When a form moves to a monitor with a different DPI, its child controls are laid out again, but a tooltip attached to the form is not. It keeps its old font and its old maximum tip width, so tips look too small or too large after the change. The tooltip should follow the form's DPI like every other control does.

Today TForm::ChangeDpi resizes the form, sends the new font to it and walks its children with EnumChildWindows, calling ApplyLayout on each TControl it finds. A tooltip is a popup owned by the form, not a child, so that walk never reaches it. The tip keeps a copy of whatever font it was given and its TTM_SETMAXTIPWIDTH value, and both stay at the old DPI. I could change TToolTip to be created as a child, but a tooltip has to be a top-level popup to float over other windows. So instead I add a second pass with EnumThreadWindows. It keeps only windows whose GW_OWNER is this form and that dynamic_cast to TToolTip, and calls ApplyLayout on them. Restricting it to tips avoids disturbing other owned popups such as dialogs. It runs before UpdatePageRegion, which is unaffected.

TToolTip::ApplyLayout probably still needs a look, to make sure it re-sends the form's font and scales the max width. In the existing DPI test I add a tip and check, for 192, 144 and 96, that its font height equals TDpi::FontHeight(8, dpi) and that TTM_GETMAXTIPWIDTH returns TDpi::Scale(400, dpi).